Scripts with deeply nested blocks (if/else, select or switch with case, loops) slow down sharply as the nesting gets deeper. Entering or skipping a block makes the executor search forward line by line for its matching else, case or end, so each level repeats the work of the levels inside it. The cost grows with the square of the depth. Execution should stay linear in the script's size however deep the nesting goes, and control flow must stay exactly as it is now.

Engine::checkBlocks already walks every line once before anything runs. It keeps a stack of open blocks with the line each one opened on, and it rejects a stray Else, ElseIf or Case, or a mismatched end, against the innermost entry. So it already knows which branch and end lines belong to which opener. The executor ignores that and rediscovers the pairing with its own forward scans each time it enters a block. I think that repetition is the quadratic cost. Caching scan results lazily in the executor would also work, but checkBlocks already has the exact pairing for free, so I'd rather record it there.

My plan is to give the engine a table, scans_, indexed by line number and sized lineCount()+1 so lines 1..n index it directly. Each slot records an opener's branch lines, its end line and a done flag. To do this the loop counter ln has to live outside the loop so the lambdas can see it. The push lambda's own ln parameter shadows it, which is harmless. When an Else, ElseIf or Case passes its innermost check, I append ln to the branches of stack.back().line. In close, after the innermost check succeeds, I set end and done on that opener before popping. Loops and selects close through the same lambda, so they get ends too. If checkBlocks fails partway, some slots stay unfinished with done false. The executor then has to either not run or fall back to scanning, and that still needs a look.

The executor's block scans also have to change to read this table; I'll check them carefully. A test should nest ifs inside case arms, and selects inside else arms, and confirm each branch goes to its own block. It should also check that ElseIf chains and loop exits behave as before, and that very deep nesting runs in roughly linear time.